Several test files each carry their own small RAII helper that installs a text layer for the length of a test and puts the previous one back. Some tests do this by hand instead, saving the old layer and restoring it at the end, which is skipped if the test bails out early. A few files also repeat a fake font-face layer and a key-press helper. The tab-drawing tests in this file should use one shared, reliable way to swap the text layer, so every test leaves the global layer as it found it and the copies stop drifting apart.

The tab-drawing tests here define a local class, InstalledLayer, whose constructor calls SetUITextLayer and keeps the returned pointer, and whose destructor puts that pointer back. Each test declares one over a FixedPitchLayer, and RefusesWhatItCannotDraw also declares one over a null layer. The class works, but the same class appears almost word for word in the font-selection tests. The base-form tests have the same thing under the name ScopedTextLayer, and that copy also deletes copying. Other tests don't wrap the swap at all. They call SetUITextLayer in SetUp and TearDown, or at the start and end of a test body. In that second case a fatal assertion in between returns early and skips the restore, so the next test runs with the wrong global layer.

I plan to move this into a shared test-support header, which I'll probably call support/scopedLayers.h with a testsupport namespace. It will hold one ScopedTextLayer, and next to it a FaceListLayer and a monitor-layer scope for the other files. In this file the change is small. I include the header, replace the local class with a using-declaration for testsupport::ScopedTextLayer, and rename each InstalledLayer declaration. The variable names stay as they are, so each scope still starts and ends where it does now. I also considered keeping InstalledLayer as an alias, but that would leave two names for one thing, and the other files already use ScopedTextLayer.

Some edge cases need care. The loop in RefusesWhatItCannotDraw creates and destroys a scope on each pass, some with nullptr. Restoring must work when either the installed pointer or the saved one is null. After the loop a new scope installs the fixed-pitch layer again for the last EXPECT_FALSE, and the shared type has to behave the same there. SetUITextLayer appears to return a non-const pointer here, since the old class stored it as TUITextLayer*. But one memory-graphic test keeps it as const and const_casts it back, so the shared class should store whatever type the setter actually returns.

Other files change along with this. The font-selection tests and base-form tests drop their local FaceListLayer. The base-form one accepted faces only for SHIFTJIS_CHARSET, so the shared FaceListLayer needs an optional charset filter, and it must also record the charsets it was asked about, because FontFamilyExists checks FCharsets. The fixtures in the memory-graphic and Qt text tests become members constructed in place, and the base-form tests also use ScopedMonitors and a shared TypeKey. The current assertions stay as the check. For this file that means measuring, painting, clipping and refusal behave as before, with the layer restored between cases.